The same water constants (zero Celsius, the critical pressure and temperature) and the same small helpers are copied privately into several source files. These include the "is this state actually solved" check and the decimal-comma number formatting used in refusal messages. The copies can drift apart, and a limit fixed in one file stays wrong in another. The cycle calculation also recomputes the bleed state's enthalpy even though it is already known. I want one shared definition of each, used everywhere, with identical user-visible messages and results.

In the cycle-checking code, the anonymous namespace holds its own `ceroCelsius`, `presionCritica` and `temperaturaCritica`. It also has a `valido` that accepts `estado` codes 1 through 5, and a `numeroTexto` that takes `formatoGeneral` and swaps dots for commas. The diagram code has the same constants plus a `resuelto` that is word-for-word the same check. The phase code, the input descriptions and the steam tables each keep their own critical values too. Nothing is broken yet, but every limit exists in several places, and any correction would have to find all of them.

The plan is to gather the water's fixed points and formulation limits in one shared header. The "state solved" test belongs next to the other phase predicates as `estadoResuelto`, and the decimal-comma formatting becomes one shared `formatoComa` beside `formatoGeneral`. I could just make `valido` call the diagram's `resuelto`, or export `numeroTexto` from this file. That would tie unrelated modules to the cycle checker's internals, though. These are properties of water and of number display, not of any one cycle, so they should live with the other domain and formatting code. In this file `revisarPlanta` then uses `estadoResuelto` for the points, the isentropic states and every equipment inlet and outlet. `textoDato`, `revisarCampos` and the fraction and efficiency refusals call `formatoComa`. `esVapor` keeps using the critical values, which now come from the shared header.

One name clash needs care. The input descriptions used `temperaturaMaxima = 2000.0` in Celsius. The steam tables used `temperaturaMaxima = 2273.15` in kelvin. A single shared header can hold only one of them. So the Celsius bound for the typed fields gets its own local name, and the shared name probably carries the kelvin formulation limit. The steam-table names `temperaturaPuntoTriple` and similar switch to the shared spellings as well.

Separately, `balanceAbierto` and `balanceCerrado` each build a `PuntoCalculado` from `derivacion.punto` and call `calcular()` again, only to read the enthalpy. The bleed point is solved when the extraction is added to the turbine, so its `resultado.entalpia` is already there. Recomputing it is wasted work and a second chance to disagree with the stored state. I read the stored value directly and note why in a comment. I still need to confirm that every path that adds a bleed really fills in `resultado` before these balances run. If one doesn't, `hX` would be garbage and `y = (hC - hA) / (hX - hA)` would be wrong. The later check that `y` lies strictly between 0 and 1 might catch that, but not reliably.

The existing includes stay as they are. The shared header is added here and in the diagram, phase, description and table files, the phase header here and in the diagram file, and their duplicated constants go away. The values must match exactly, because any difference in 22.064 MPa or 647.096 K would move phase boundaries and input limits.

For tests, the refusal texts should come out byte-for-byte as before. That means six significant digits with a decimal comma, for example the range message from `revisarCampos` and the "y = … debe estar entre 0 y 1" text. Invalid states must still be reported for codes outside 1 to 5. Regenerative cycles with open and closed heaters should give the same `y` and efficiency as before, which confirms that the stored bleed enthalpy equals the recomputed one. The condenser pressure field should still reject values above the critical pressure. The boiler temperature field should still cap at 2000 °C.